When a test checks that a result-returning call succeeded, a failure shows only "has_value() is false". The cause is lost, or each site has to stream `.error().text()` by hand. Tests need one consistent success check that always reports the carried error when it fails.

In this test the test body calls `cam->AddPhoto("V1.2.0", "DEMO_0002.JPG")` on the fixture's camera and wraps it in `ASSERT_TRUE(...has_value())`. It streams no error text. If adding the photo fails, the test stops and the output says nothing about why. Elsewhere the suite is inconsistent: some sites append `<< x.error().text()` and others do not. A plain assert can't say more because gtest only sees a bool. To fix that I'm adding an `ASSERT_OK`/`EXPECT_OK` helper in `result_assert.h` that checks for a value and prints the error when there is none. Each site then stays one short line.

Here that means including `result_assert.h` and replacing the assertion with `ASSERT_OK(cam->AddPhoto(...))`. The later stat checks on the card folder and DCIM permissions do not change. The same swap goes across the other test files. Where a site adds its own context, like a case name, the helper still has to accept a streamed message after it. The helper probably should evaluate its argument only once, since here it receives a call expression with side effects, not a named variable.